The test and benchmark helpers hold the string handed to varo::open_store in a member called spec_, and tests read it through spec(). The name is vague. Call this string what it is, the store's address, in the test helper and the benchmark helper alike, so that the code reads clearly and uses the same word everywhere.

Today StoreLocation builds a "sqlite:" string from a temporary folder made with mkdtemp, or a "pg:" string from VARO_TEST_PG plus a dbname for a database made per test. It keeps that string in spec_, exposes it through spec(), and open() passes it to varo::open_store. The benchmark's Location class does the same with its own spec_. Nothing is broken. The word "spec" just does not say that the value is where the store lives, so I am renaming the member to address_ and the accessor to address().

This is a pure rename with no change in behaviour. The SQLite and PostgreSQL branches build the same strings as before. The benchmark's empty-string check, which skips the run, and its DROP DATABASE guard stay the same apart from the name. Anything that calls spec() breaks at compile time, so I need to grep the tests and update each caller. The existing tests should pass unchanged, and no new test is needed.